The plucked-string voice costs more per block than it should, and the cost grows with polyphony. Held notes take a fast path, but it still recomputes each voice's tuning on its own, copies from the delay lines at sizes only known at runtime, and handles the tails of short blocks one sample at a time. The string should render noticeably cheaper, especially with many voices held, while sounding exactly as it does now. That covers triggering, decay, brightness, pitch that moves within a block, and the point where a delay line wraps.

Today render picks out voices whose V/OCT row is constant across the block and whose delay tap reaches further back than the block. Each such voice calls tuningAt, which bundles frequency, loop gain and a DelayTap. The voice then copies numSamples + 1 samples with readRun, whose size is a runtime value split around the wrap, and interpolates. Its result is written back inside the lane branch with writeRun, again at a runtime size. Voices that move in pitch stay per-sample and write through line.write.

The cost comes from three things. tuningAt does an exp2, an exp and two clamps in one lump, voice by voice, so the compiler can't spread the gain maths across voices. Every memcpy has a variable length. All the inner loops stop at numSamples, so a block that isn't a whole number of vectors ends in scalar leftovers. I want to split the tuning into separate frequency, gain and tap helpers, and compute frequency and gain for all maxVoices lanes in one loop. Voices that aren't held get pitch 0 as a throwaway, the same way the lane code already treats unused lanes. The tap depends on the line, so it stays per voice.

For the reads I'll always copy a fixed count: enough for a full sub-block plus one, rounded up to whole vectors. When it doesn't cross the wrap, that becomes a single constant-size copy the compiler can inline. Writes get the same fast path when n is a full sub-block and fits before the end of the buffer. Otherwise the existing two-piece split handles them. The interpolation and output loops run to rowLength(numSamples). I considered keeping numSamples-exact copies with a scalar tail, but that keeps exactly the branching I'm trying to remove.

Going past the end needs care. The interpolation reads run[s + 1] up to index rows, so the run buffer must be longer than a whole sub-block's rows. Rounding subBlockSize + 1 up to vectors guarantees that. writeRun now sanitises rowLength(n) entries of its input, so y has to be zeroed from numSamples up to rows. It still stores only n samples, so the line contents don't change. The over-read from the line can pull in samples from just past the valid region, but they only feed interpolated values beyond numSamples, and those are discarded. The output rows are written up to rows too, so I still need to check that every output buffer is at least that long. The same goes for the row length of x and heard.

I'll move the write-back for lane voices after the branch and guard it with inLane, so per-sample voices don't write twice. inLane now starts as the constancy test and then narrows to tap.whole > numSamples. That way a high note whose delay fits inside the block still drops to the per-sample path, as before. The burst length at a trigger only needs the frequency, so it calls just that helper.

A test should render identical outputs before and after for these cases: held chords, a pitch that glides within a block, high notes where the tap is shorter than the block, block sizes that aren't a vector multiple, and reads and writes that straddle the delay line's wrap. It should also check that nothing non-finite reaches a line or the output.